Two script commands misbehave on a document. When a script needs a document and none is showing, one is created, but it then appears twice in the Window menu instead of once. Also, a DATA record with a long list of addresses should be interruptible with the user's cancel key. The import should stop where it is, keep what was already added, say the operation was cancelled by the user and hide the progress bar. Both behaviours need to be pinned by the script tests.

Today `currentDocument` returns `m.MailDlg` if it is shown. Otherwise it calls `m.Document_Create(QString(), true)` and then `m.Interface_UpdateWindowMenu(QString())`. Creating the document already enters it in the Window menu, so the extra update probably adds a second visible entry for the same document. I will drop that call and return straight from `Document_Create`, with a comment saying creation handles the menu. I prefer this to making the menu update ignore duplicates, because it keeps one place that owns the entry. In `DocumentsAndSending` I count the visible items of `main->WindowMenu`. The count must be 1 after the first implicit document and 2 after `NDOC` adds another, so neither path double-enters.

For the cancel case I reuse the fake presenter. I reset `polls` and set `cancelOnPoll` to 7, then run DATA with "Molti" and 30 addresses. Duplicate checking is already off at that point in the test, so every address makes a row. The test expects exactly 7 rows with first name "Molti". It also expects the status text "Operazione annullata dall'utente!" and a hidden `SMTP_ProgressBar`. The command itself still reports ok. I still need to check how the DATA loop polls for cancel, and whether it tidies the progress bar on that early exit. The count of 7 assumes one poll per address, so the polling point inside the loop decides whether the test holds.